The charity shop opens from the 我的 tab as a register-style activity page on its own outside host. Tapping its "店铺首页" link, which carries "goToIosFunction" as a fragment or last path segment, does nothing today. The app ignores that way back because it only honours markers on the platform's own hosts. Users are left stuck in the shop. The link should open the app's first tab.

Right now activityPageMarker begins with platformParts(url) and returns None whenever the address is not on one of the platform's hosts. Every marker is held to that rule, including goToIosFunction for register pages, so the shop's own "#goToIosFunction" is never seen. I want to relax the rule for that one marker only. I will keep isGoRegist and objcFn_toInvestList behind platformParts, with objcFn_toInvestList still only when not isRegister. For goToIosFunction under isRegister, I will parse the address with platform::parseUrl so that any host counts. It still has to be the exact fragment or the last path segment. It will not count inside a query, inside a longer fragment such as "goToIosFunction2", in a middle path segment, or on a page where isRegister is false. The outcome is small, since it only opens the first tab and sends nothing to the page.

The enum comment about markers needs to note this exception. Tests need several cases. The shop URL with the marker and isRegister should give goToIosFunction, over https and over http. The same URL without isRegister should give None, and so should the query, longer-fragment and middle-segment variants. A screen test should check that the shop's link presents a shell on the first tab after its delay. A sandbox test should check that tapping through from the 我的 tab lands on MainTabBarController.